Loading source summaries from the cache gets slow on a large store, because every file's lookup costs a hash and each parsed entry its own allocation. The cache text is also written in no fixed order. Loads should stay fast as stores grow, and the saved cache should come out in a stable, sorted order.

Today `SourceSummaryCache` keeps an `unordered_map<std::string, Entry>`. Parse fills it with `insert_or_assign`, so a repeated key silently wins, and it keeps a `parsed_` count. Every ask hashes the full string, and Print walks the map in hash order. A load asks in the records' id order, which is the order of their file names. So if the entries are kept as a vector sorted by key, with a cursor (`next_`) just past the last hit, nearly every lookup costs one comparison. A binary search covers a miss. A `std::map` would give sorted output too, but it still allocates a node per entry and pays log n per ask.

The key should be the bare file name when the path lies directly in the opened folder, and the whole path otherwise. `Identify` needs the same test, so `KeyOf` serves both. Putting a key the vector lacks would shift the vector, so such puts go to a separate `added_` that Lookup probably has to search as well. Print then merges the asked and added entries with a stable sort. Parse must reject text that is not strictly increasing, duplicates included, so that the search can trust the order.

Tests should pin down a Print-then-Parse round trip, rejection of unsorted or duplicate text, correct lookups when asked out of order, a put for a new key landing in sorted position, and paths outside the folder keyed by their whole path.